When a rename pass gives rows targets inside folders that do not exist yet, those rows count as problems and do not move. Users who rename files into a new folder structure have to create every folder by hand first and then run the pass again. The pass should be able to create missing target folders itself. Each folder should be made once, parents before children, and only when a row that will really move needs it. The plan and preview should show this clearly. A row whose own target is one of those new folders still cannot move and needs its own reason.

Today CheckPlanOnDisk treats a target whose folder is missing as that row's problem, and RenamePlan has nowhere to record folders the pass would make. Creating the folders has to happen in the pass, but the plan has to say what is missing and whether it can be made. I want an opt-in flag on RenamePlan, set before the check, so every existing caller keeps today's behaviour. BuildRenamePlanOfInvolvedRows gets a matching parameter that defaults to false.

I keep two results apart. One is the set of folders found missing that could be made. The other is the ordered list the pass will actually create. The list can only be built once I know which rows still move, because later checks can still turn a row into a problem. So the list is probably filled after the row checks: walk up from each moving row's target folder, stop at the first folder already counted, and sort so every parent comes before the folders inside it. Walking only from moving rows keeps folders nobody needs off the disk.

A missing folder counts as makeable only when the nearest ancestor that exists is a real folder. A file in the way blocks it. A dangling link must also count as something being there, so stat failing with ENOENT needs an lstat to follow. The root path is an empty string and should be looked up as "/". Each path is stat'ed once and cached, since many rows share folders. One case is new: a row whose target is itself a folder the pass will make for other rows. That row cannot move, so RowProblem gets a new value and ProblemReason gets matching text.

Outside this header, the executor has to make the folders before the first move and skip rows under a folder it failed to make. The move log has to record the folders it made, and the report has to mention them. Tests should check that:
- without the flag, nothing changes;
- folders come out unique and parents first;
- a folder needed only by problem rows is left out;
- a file or dangling link in the way keeps the problem;
- a target equal to a new folder gets the new problem;
- stopping midway still returns false.